The game list uses a lot of memory and time when a hall has many rooms. Today the cached assets reply has its rooms merged up front, so every room holds its own full copy of its parent game's configuration, symbols included. With hundreds of rooms per game, that is hundreds of copies of the same data. Rooms should show exactly the same values as now, with their own keys over their parent's and the parent's pictures inherited. The parent's data, though, should be held once and shared by all its rooms, not duplicated per room.

Right now decodeAssetsReply returns the decoded reply with its rooms already merged whenever "success" is true, and the cache keeps that. The cache is a std::optional<json>. gameModelsOf then takes a mutable json list, runs inheritParentPictures (the second room merge, for the thumbnail and the game background) in place, and builds a GameModel from every object entry that reads as a game. Each model's rawConfig is its own full merged json, so every room owns a copy of its game's whole configuration, and its symbols are normalised again for each room.

I plan to keep the games list exactly as it arrived and do the merging lazily. The cached document becomes a shared_ptr<const json>, because models of rooms will point into it and must keep it alive. gameModelsOf takes that shared pointer and works out each room's first-merge parent. It does this the same way as before: through the parent key, or otherwise the base id, against top-level ids, with later duplicate ids winning. A room then reads through an entry object that looks up its own keys first, then its parent's, with the inherited pictures on top. The parent's normalised symbol list is computed once under call_once and shared. The whole merged json is built only when the game screen asks for it. So the private inheritParentPictures goes away, and GameModel has to read through an entry interface rather than owning rawConfig.

A test should check that every field of a room model is equal to what mergeChildWithParent plus the picture rule used to produce. That includes a room with no thumbnail and no gameBgUrl, duplicate parent ids, non-object entries that get skipped, and null values in a room overriding the parent. It should also check that rooms of one game share a single symbol list.